The curving-chain projectile family is wired up by hand. Each kind in the kinds table gets its own spelled-out Spawn, Move and Draw wrapper, and the traits struct repeats the pool-and-count pair. Nothing registers these kinds through the shared kind registry, and the family offers no way to reset its pools along with the others. Adding or renaming a kind in the table means editing this file in several places. I want curving chains to be declared from the kinds table alone, registered like the other families, and resettable through a single pool-reset entry point.

Right now CurvingChainTraits carries its own ChainShotRecord* pool and int count as its first two members. An X-macro over curving_chain_kinds.inc expands CURVING_CHAIN into one constexpr traits object per kind, built from kind##Pool and the count. After the anonymous namespace, the file hand-writes three one-line wrappers for each of CurvingChain2A, 2B, 3A, 3B, 3C and 3D. Each wrapper instantiates the SpawnCurvingChain, MoveCurvingChain or DrawCurvingChain template. So the table drives the traits, but the table and the exported functions stay in sync only by hand. Nothing hands these kinds to a registry either.

Other families probably already go through the shared kinds machinery: kinds::KindPool, KIND_DEFINITIONS, KIND_ROW, KIND_CALLABLES and REGISTER_KINDS. I should bring curving chains in line with them rather than invent a parallel scheme. The pool and count become the KindPool<ChainShotRecord> base. KIND_DEFINITIONS then builds the traits object and the Spawn/Move/Draw definitions from one table row. I pass empty parenthesised groups for the extra template and argument slots, because this family's functions take no parameters beyond the traits. One thing I must check is that the remaining members keep their order after the base. Aggregate initialisation with a base puts the base first, so the row's trailing columns still have to line up with boss, spawnX, sideX and the rest. I should also confirm that KIND_DEFINITIONS builds the base from kind##Pool and the count the way the old macro did.

Next I build two arrays in an anonymous namespace. One is a kinds::Kind table made with KIND_ROW, naming the CurvingChains family and ResetChainShot as the per-record reset. The other is a registry::Function table made with KIND_CALLABLES. REGISTER_KINDS ties both to CurvingChains. ResetCurvingChainPools then calls kinds::ResetPools over the kind table. The definitions have to come before the tables, since the rows probably take the addresses of the generated functions and pools. That is why the include of the .inc file moves below the templates and appears three times, with a different expansion each time.

Other edits follow from this. ResetChainShot has to exist and be visible here. Its exact home and signature need a look, and so do the header declarations. The existing Spawn/Move/Draw names should still come out of KIND_DEFINITIONS with the same spelling, because callers elsewhere may use them. ResetCurvingChainPools needs a declaration and a caller wherever the other families' pool resets run. I also need to check that the .inc rows carry every column KIND_ROW expects, such as clock, roles and stage. The old macro named those columns and ignored them.

A test should check that all six kinds show up in the registry under CurvingChains, each with callables that resolve to the generated Spawn, Move and Draw. It should also check that ResetCurvingChainPools puts every record in each pool back to the state ResetChainShot gives it, across the whole count. Finally, a spawn-then-move sequence for one kind should behave exactly as before, which catches any column that shifted when the traits gained a base.